When a repository's downloads take a while, the console shows nothing about how far along they are, how fast they are going, or how long remains. Users cannot tell a slow download from a hung one. The console should keep a live progress line under the other lines while downloads run, with the log getting an occasional copy, and the line should clear when the downloads end.

The run reporter is the engine sink that turns engine events into console lines and log entries. The engine's sink interface is getting progress calls that carry done and total byte counts, plus an optional smoothed speed and an optional time left. The reporter has to override both the under-way call and the ended call. I will draw the text in the console's foot line, which can be rewritten in place, so the scrolling lines stay clean. Sending every update to the log would flood it. I will log the first showing and then only once at least ten seconds have passed since the last logged one, and I will remember that time with an optional in the reporter. When the downloads end, the foot is blanked and the optional is reset, so the next batch gets logged right away.

The text is a free function so it can be tested directly. Sizes are shown in KB below a megabyte of total and in MB with one decimal from there up. The speed is added only once it is known, and the time left only once it has settled. The time left is rounded the way a person would say it: whole seconds under about ten, then steps of five seconds, then minutes, then hours. The tests should pin the wording for each of those ranges, check that a second update within the window stays out of the log, and check that the foot empties when the downloads end. The recording test sink also needs the two new overrides.